The engine benchmark reports plain-dump throughput, format overhead, peak memory and the longest pump gap. It says nothing about backups written with "Compress" on. Now that backups can be gzipped, we need to see what compression costs in speed and what it saves in size. Otherwise a slowdown or a weak ratio in the compressed path would go unnoticed. The benchmark should also dump the same rows compressed and report two more figures: rows per second for the compressed dump, and the compression ratio against the plain output. It should fail if the compressed dump fails.

Today `dump` builds a `MemoryDatabase`, fills it with `addOrders`, and runs the engine against a `FixedDumpSource` pointed at the folder. It returns a `RunResult` that carries ok, path, seconds and bytes. There is no way to ask for a compressed dump, so the benchmark cannot measure that path. The source has a `compress` setting, which the restore test sets directly. The simplest move is to give `dump` a `bool compress = false` parameter and set `source.compress` from it. Every existing caller then keeps its current behaviour, and I avoid copying the whole harness, gap tracking included, into a second function.

In `main`, after the plain-write timing, I run the compressed dump three times on the same `rows` and keep the fastest attempt, matching the "best of three" used for the plain write. I remove each output file so the folder doesn't fill up. Each attempt must succeed and its path must end in ".sql.gz". That catches the case where the setting was quietly ignored and a plain file was written instead. I fold this into `ok`. The failure check also rejects `compressed.bytes <= 0`, because the ratio divides by it. I compare against `run.bytes`, the plain dump of the same rows, so the ratio is plain bytes over compressed bytes. I should check that `run` really is the million-row plain run and not the memory run, and that `bytes` is filled in for compressed output.

The header comment needs `compressed_rows_per_s` and `compression_ratio` added, with what they mean. A future reader should not have to guess which sizes the ratio divides. No unit test is needed here. The restore test already pins down that the compressed script matches the plain one byte for byte. The benchmark's job is the numbers, and its exit code of 1 on failure covers breakage.